Preparing body text, which collapses white space, drops line feeds, tabs, carriage returns and escape characters, and trims the ends, needs to get faster for the common case. That case is text that carries a single run of attributes and usually needs no collapsing at all. The faster path must give exactly the same words as the general run-by-run path, wherever the white space falls in the text. The check for line-break marks must also keep finding a mark at any position, so that imported verse lines and breaks do not change.

Today preparation probably walks the attributed string edit by edit, replacing white-space runs from the end, even when the text is one plain run with nothing to fix. To speed this up I add a first scan, needsCollapsing, which asks whether the text holds a control character or a blank after a blank. Under SSE2 it reads eight characters at a time. Any tail is read as one more block that overlaps the last one. Text that needs nothing can then be left alone, and one-run text can be prepared in a single pass. The attributed string now also keeps a single run in place rather than in a list, so both forms have to behave the same.

The risk sits at the edges of the scan. The first character is checked on its own, because the blocks start at index one. A blank pair can straddle two blocks. The overlapping tail block is used only when the text has nine or more characters, and shorter text falls back to the scalar loop. Carriage returns and escapes count as control characters, just as tabs and line feeds do.

The test should pin this down without depending on how the code is built. I insert each special sequence (single and double blanks, tab, line feed, carriage return, escape, and mixtures) at every position from 0 to 20 of a verse, which covers several block boundaries. I then prepare the text once as one run and once split by an underline in the middle, and require identical strings with no double blank, line feed, escape or trailing blank. I also insert '|' and U+2B90 at each of the first twenty positions of a shorter line, and check that the text before the mark shows no break mark while the full text shows one.